Mail alerts on the server never leave the machine. When an alert is meant to be emailed, its text is appended to a plain string list on the server core, and that list is cleared at startup and nothing else happens to it. The mail timer ticks but nothing sends the queued alerts. Queued mail alerts should actually be delivered over SMTP using the server's configured settings, and unsent messages should be retried while monitoring runs. Otherwise administrators silently miss alerts they asked to receive by email.

Right now TServerCore exposes a public QStringList MailQueue. TDelivery holds a reference to it and QueueMail just appends the alert text. Create() clears the list at the MailQueue startup step. The list is a dead end: nothing reads it and nothing sends it. A sender and a queue type already exist under core/alerts (mail_queue.h, smtp_sender.h), so the core only needs to own and wire them.

I'll give the core a TMailSender and a TMailQueue, both as unique_ptr members. The header only needs forward declarations, which keeps the SMTP headers out of it. Declaration order matters. m_settings comes first and the sender next, then the queue, because the queue takes a reference to the sender. Both are built in the constructor's init list from m_settings and SystemClock(), and I pass null for the sender's other two parameters. Create() calls InitMailQueue instead of clearing a list. The existing m_mailTimer also drives TimerSendUnsentMessagesTimer, passing MonitoringRunning() so the queue can decide whether to flush.

TDelivery switches from holding the list reference to holding the core itself. m_delivery is constructed after m_mailQueue, but that ordering only matters in principle, because QueueMail looks the queue up at call time through m_core. I'll add a Mail() accessor beside Loader() and Events(). Any code that touched the public MailQueue list probably needs a look. Tests should check that a queued mail alert reaches the queue and that it stays unsent when monitoring isn't running. The server-init test just needs its report fixture built through the TReportSpec fields.